Large JPEG photos appear at the wrong size in the photo panel, often smaller than the box or with proportions slightly off. A photo should appear at the size its real pixel dimensions give in the box, no matter how much it was shrunk while loading.

Right now fitPhoto takes only a QImage and computes the target with fittedPhotoSize from that image's own size. The loader decodes at a reduced 1/8 step, so the image it returns is already smaller than the real photo. If the reduced image ends up smaller than the box, the smaller-picture rule keeps it at its reduced size. The rounded-up scaled dimensions also skew the proportions. The real size has to drive the fit.

The loader is starting to return a jpeg::Picture with the decoded image and the full source size, so I change fitPhoto to take that. The target comes from fittedPhotoSize(picture.fullSize, box). When it already equals the decoded image's size, I return the image unchanged. Otherwise I scale the image to it with smooth transformation. The header declaration and showPhoto's call have to change to match. I keep the QSize-based fittedPhotoSize, since the loader's scaleNumerator now uses it to pick a step whose output covers the shown size. Tests should check two things. A big JPEG decoded at a reduced step comes out at fittedPhotoSize(fullSize, box). A photo smaller than the box is decoded at full scale and keeps its size.